The test suites are split into many small TEST cases, and several of them only continue a scenario their neighbour already started. Examples are the write-protection and time-of-saving checks after the comma checks on text fields, and the foreign recent-list check after the newest-first check. We want each such pair folded into one test case that covers both. The checks and expected values must stay exactly the same. The point is fewer, broader test cases without losing any coverage.

At the moment `HeaderFields.WriteProtectionAndTimeOfSaving` is its own TEST. It builds a fresh `canonical731()` model, checks that `CommitWriteProtection` reports Unchanged for false and Changed for true, with `Schreibschutz` and `Geaendert` at 1. It then checks that `SavedAt` is empty until `BuildHeader` runs with a `ScriptedInteraction` that answers true, and after that it equals `fixedClock()`. The preceding `TextFields.CommasNeverReachTheProgram` already has a model named `m` that its own commits have modified. So when I fold the header checks into that test, I cannot reuse `m`. The header checks need a pristine model, because they expect `Geaendert` to start at 0.

I'll declare a second model called `header` from `canonical731()` and rename every reference in the header checks to use it. That keeps the expectations identical, and the two halves share no state. The same approach applies in the other suites. I'll give each second model a distinct name (`base`, `astroA`/`astroB`, `device752`, `chain`, `foreign`) so it doesn't shadow or collide with the first half's variables. The test should still pin down the same facts as before: header commits start Unchanged on a clean model, write protection flips both fields to 1, and the save time appears only after the header is built.